The store's database handling has three problems. A user who keeps the database as a link to a regular file elsewhere has it set aside as "not a regular file" and replaced with an empty one. When something at that name is set aside, it should be the name itself, never what a link points to. And a database file the program did not fully make is trusted too much: triggers and views written into it run, its temporary files go wherever SQLite chooses, and one read can run without end. The wanted outcome is that user links to regular files keep working, and that any database file read stays inside the data root and cannot make the program run code or work it did not write.

Today the `DatabaseQueue` constructor calls `lstat` on the path and treats anything that is not a regular file as damaged. That includes a link the user made on purpose to a regular file. `registryKey` runs `weakly_canonical` on the whole path. For a link, that resolves to the target, so the registry entry, and probably whatever later uses that key, refers to the file the link leads to rather than to the name inside the data root. I want two things. A name that is a link should be followed only when it leads to a regular file. In every other case the link itself is what goes aside.

For the key, I resolve only the parent folder and append the filename as it stands. If the absolute path has no filename, I fall back to `lexically_normal`. If resolving the folder fails, I keep the normalised absolute path. For the open check, I write a small `unusable` helper that returns a reason string or nothing. It returns nothing for no file, a regular file, or a link whose `stat` target is regular. It returns a distinct reason for a non-regular file, a link leading nowhere, and a link to something that is not a regular file. That reason goes to `setDamagedFileAside`, and into `openError_` when setting aside fails, so the log says which case it was. This matches what the file-reading code elsewhere is moving to: follow the user's links to regular files, and never open a FIFO or a device.

Next is the file's contents. Opening is lazy, and the constructor already reads `sqlite_master` before anything writes. Before that read I install a progress handler through `boundWork`, counting into a member `stepChecks_`. It checks every 10,000 steps and stops once a budget is passed, so a pathological schema or query cannot hang the queue. The counter must go back to zero at the start of each block, both in `inDatabase` and in `transact`. Otherwise a long-lived queue would run out of budget over its lifetime instead of per block.

After the schema read, `ForeignSchema::remove` turns off triggers and views on the connection, then drops every trigger and view it finds and logs each one. The program makes neither, so anything present came from elsewhere. I disable them first rather than only dropping, because a drop can fail. Then the object stays in the file but never runs, and the log says so.

Temporary files go through a VFS rooted at the database's own folder, `TemporaryFilesVfs::forFolder(path_.parent_path())`. They land beside the name inside the data root rather than in a system-wide location. The previous-generation reader gets the same VFS and the bounded work. It only gets `neverRun`, not removal, since that file is only read and should not be rewritten.

Tests need to pin down several things. A link to a regular file opens in place and keeps its data, and the link stays a link. A dangling link, or a link to a folder, is set aside while its target is untouched. A trigger or view planted in the file is dropped and never fires. A runaway read stops with an error instead of hanging. One existing test needs to change: the merge-refusal test used a trigger to make the merge fail, and that trigger will no longer run. I rework it so another connection holds `BEGIN IMMEDIATE` for the whole start, which makes every write fail as busy. Then I check that the rows stay as they were and the file stays unmarked, and that the next start merges.